The list grid always shows every stored row, so a user who wants to see only some kinds of entries (say, only the "R" lines of a log) has to scroll past everything else. The grid needs a way for its owner to show only the rows a caller-supplied test accepts, with an empty test showing all rows again. Row numbers the owner sees, such as the selected row and selection callbacks, must stay stored row numbers. The selection should survive a filter change while its row still shows. Rows added later, loaded from a file, or cleared should follow the filter.

Today TListGrid hands its own TListGridModel straight to the QTreeView. A view row and a stored row are therefore the same number. SelectedRow returns selectedRows().first().row() as is. SelectRow range-checks against m_model->rowCount and indexes m_model directly. The selectionChanged lambda passes index.row() to OnSelectItem. All of that breaks once some rows are hidden, because the view's row numbers stop matching storage.

I could filter by hiding rows with setRowHidden on the tree view. But then rowCount, indexAt and the selection model would still count hidden rows. Every caller asking "how many rows show" or "which shown row is this" would have to walk the rows. A proxy between model and view keeps the view honest and gives one place to map rows both ways. So I put a TRowFilterModel over m_model, set it as the view's model, and pass every row through its SourceRow/ShownRow. It takes a std::function on stored row numbers, and an empty function means no filter. That lets callers filter on m_grid.Text(row, col) without knowing about the proxy. The proxy itself lives in its own file. I'm assuming it returns -1 from ShownRow for hidden or out-of-range rows, and that it follows the source model's inserts, resets and header data. That still needs checking there, since appending, LoadFromFile and ClearRows must keep working through it.

The grid side needs a few changes. SelectedRow and the selection lambda map to stored rows. SelectRow maps the stored row to a shown one and clears the selection when it doesn't show, which replaces the old bounds check. New accessors let the owner work with shown rows: Filtered, ShownRowCount, StoredRowOf and ShownRowOf. StoredRowOf has to guard against shown rows above INT_MAX before narrowing to int. The header gets a forward declaration and an m_filter member.

The tricky part is SetRowFilter itself. Changing the filter probably resets the proxy, and a reset silently drops the selection. I flush pending rows first, then record the selected stored row and the stored row at the top of the viewport before applying the filter. Afterwards, if the selected row still shows, I reselect it and centre it. I do that under a QSignalBlocker on the selection model so OnSelectItem doesn't fire and trigger a redundant decode of the same row. Because the signals are blocked, I also call viewport()->update() myself. If the selected row is hidden, I fall back to keeping the old top row at the top when it still shows. Either way I call Changed() so the owner refreshes counts. I also add an OnSelectItem null check inside the deselect loop, to match the select loop, since a callback could clear it.

Edge cases are a selected row that the new filter hides, which leaves SelectedRow at -1, and clearing the filter, which should leave the list at the same selected row. Two more are rows appended after the filter is set, which must be tested too, and an empty grid with a filter, where the header text must still come through the proxy.

The tests should cover several things:
- With ten alternating rows, row 4 selected, and a filter for "R", five rows show, shown row 2 is "4", and the selection stays at 4 without OnSelectItem firing.
- The mappings work both ways, and ShownRowOf gives -1 for a hidden row.
- Rows appended and flushed are filtered.
- Selecting row 10 reports the stored row 10, while selecting a hidden row leaves no selection.
- Clearing the filter restores all twelve rows with row 7 still selected.
- headerData still answers through the view's model.
- A separate test checks that LoadFromFile and ClearRows respect an active filter.